The OpenGL grid has several problems with tables of many rows, and with tables of only a few. On GTK 3 the vertical scrollbar shows only as a hairline while the pointer moves over it, so the user cannot tell where they are. PageUp and PageDown move the cursor but do not page the view. Mouse wheel scrolling needs a defined step at the displayed row height. A table of a few rows is stretched to fill the window, so its rows become huge. Column labels cannot reserve room at the right for marks, and text wider than its label is cut at both ends.

Today SetFloatRowHeight raises a height that would not fill the window up to the fit height, with no upper bound. A three-row table therefore gets rows a third of the window tall. I want the fit height capped at the grid's first row height, which is a character high and set in the constructor from GetCharHeight. I will store that value in a new member, m_fitRowHeightLimit, and pass it into gridgeom::fittedRowHeight, so a short table keeps readable rows and ends above the bottom of the window. The header comment has to say this. A test should pin down that fittedRowHeight never returns more than the limit, while large tables still get raised to the fit height.

MovePageDown and MovePageUp are near-duplicates. Both only call MakeCellVisible before moving the cursor by a page of rows, so the view shifts just enough to show the new row. I am folding them into a single movePage(direction). It scrolls the view by the window's client height and moves the cursor by as many rows, so the cursor keeps its place in the window. The target is clamped to zero at the top; at the ends the view stops and the cursor goes on to the first or last row. For the wheel, a public ScrollByWheel computes pixels with gridgeom::wheelScrollPixels from the rotation, the delta, the lines per action and the displayed pitch, at least one pixel. A positive rotation scrolls up. The arithmetic is done in long long to avoid overflow on huge tables. A test should pin down the sign and the minimum of one pixel.

For labels, DrawColLabel becomes a wrapper around DrawColLabelWithin(dc, col, INT_MAX). The text rectangle is bounded by textRight, so marks drawn to its right never overlap the text. Centred and right-aligned lines wider than the rectangle now keep their start in view, by clamping the leftover room at zero.

For scrollbars, I am adding wxHSCROLL|wxVSCROLL to the constructor's style, so a GtkScrolledWindow exists. Then showClassicScrollbars turns off overlay scrolling through a dlsym lookup, because the program does not link against GTK directly. If the symbol is missing, the call is skipped.